Several tests inject a write failure on the ledger by matching any path that contains "ledger/". That match can also catch a compaction's copy of the ledger or another month's file, so a test may fail for the wrong reason. Each test should hit only this month's ledger file, and they should all agree on what that means.

In the catalog products test, AFailedWriteSaysWhichPartFailed builds a platform::Fault with only pathContains = "ledger/". That matches every file under the ledger directory, including a compaction's copy, which is written with a "~" before the name. If a compaction writes at the wrong moment, the fault lands there instead of on the opening-stock write, and what the test sees no longer says which part failed. Other tests already worked around this on their own, each differently: the unused-numbers test matched the path ending in the month key plus ".db", and the shop composition did something similar.

I want one shared helper, monthLedgerFault(nowMs), in its own header and used by every test, including this one, the CSV import, bulk add, return, count and purchase dialogs. Here I pass _clock.nowMs() so the fault follows the fixture's clock. The callers that simulate ENOSPC still set osError themselves afterward. The assertion that stays the same here is that half.kind is StockFailed, so the product is still written and only its opening stock fails.